There is no way to get a derived quantity, such as d·v² or the Froude number, per node at every output time from a run's depth, level and velocity datasets. Users must work it out elsewhere. Users want `-calc <expression>`, as in `-calc "d*v^2" run_d.dat`. It should read the run's datasets found beside the given file, or those named with `--depth`, `--level` and `--velocity`. `--expr` should also be accepted as a way to give the expression. Mistakes need clear errors: text glued onto the flag, a missing expression, or the dataset options used without `-calc`. The help text must describe all of this.

Right now, once PARSE_COMMAND_LINE matches a flag word, it only looks at the characters after that word in the same argument. It cuts `rest` out of `argument` with `substr(wordLength + 1)` and passes it to `found->parameter`. That works for `-t<time>` or `-extent<depth>`. It does not work for an expression, because expressions have spaces, `*` and `^`, so users will quote them as a separate argument. I will add a fourth kind to `NumberUse`, `NextArgument`. A flag of that kind stands alone, and its parameter is the following argument. The other way, gluing the expression onto the word like `-calcd*v^2`, would be hard to read and to quote. So I reject it on purpose.

For a `NextArgument` flag, any text left after the word, once trimmed with `trimRight`, is an error. It fails with `Kind::IncorrectFlag` and a message built from the entry's `numberName` and `example`: give the expression after -calc and a blank, for example `-calc "d*v^2"`. If the rest is empty, I take `arguments[index + 1]` and advance `index`, so the expression is never counted as an input file. If the next argument starts with `--`, I leave it alone. That way `-calc --expr ...` still works. When there is no next argument, or it is a long option, `rest` stays empty. `calcExpression` accepts that and records `calcArgumentAt`. The real checks are left for after the command line is read.

Those checks belong in `checkCalcOptions`, declared in operations.h, which this file now has to include. It checks that exactly one expression was given, from `-calc` or from `--expr`. It also checks that `--depth`, `--level` and `--velocity` are only used with `-calc`. I call it just before `checkOutputOptions` in the same `Kind::BadName` block. Because the calls short-circuit, a calc error is reported on its own. One edge case: an argument starting with a single `-` after `-calc` is taken as the expression. That is fine for expressions like `-d`. The usage text gains a paragraph for `-calc` and one for the new long options. The usage text should say which quantities are ready-made and that `-max` of it gives the peak.

Tests should cover these cases:
- `-calc "d*v^2" run_d.dat` stores the expression and leaves exactly one input file.
- `-calcd` fails with the IncorrectFlag text.
- `-calc` as the last argument, and `-calc --expr X`, both reach `checkCalcOptions` with the expected outcome.
- `--depth FILE` without `-calc` is refused.
- Trailing blanks in the flag argument are tolerated.